When an import is refused because the text is longer than 32000 characters, the word mill is meant to leave the current collection exactly as it was. The word list survives, but the collection silently drops out of statistics mode, so the user's view no longer matches what they had. A refused import should change nothing. Separately, the now-unused inflection-form lookup helper should go.

In importText, statisticsMode is set to false as the very first step, before loadExclusionFile and before the 32000-character check. When the length check fails, the method reports "Importing more than 32000 chars not allowed" and returns false. By then the flag has already been cleared, even though collection.clear() is never reached. The fix is to clear statisticsMode only after the text has passed the check, next to begin() and collection.clear(). That way the flag and the collection are reset together, and a refusal leaves both alone. cancelMark and the exclusion-file load can stay where they are. Clearing the flag after a refusal would not restore anything, so reordering is the simpler choice. I'll also rewrap the inner while condition for readability without changing its logic.

IsInflectionForm and its declaration in the header can be removed. It runs its own INFLEC query and probably has no remaining callers, but I still need to check that with a project-wide search. The existing refusal test should first put the mill into statistics mode, probably through orderWords. After the refused import it should assert that statisticsMode is still true and that the collection size is still 1. I'll also write the × literal in that test as the \u00d7 escape, so the source encoding cannot affect it.